When the hero walks into a push block, the block is pushed in the direction of the hero's previous step instead of the current one. On the first step after standing still, or after walking elsewhere, it is pushed with no direction or the wrong one. The push should always follow the step being taken.

In Aveth::Walk the candidate position is computed from walkDirection and then tested with IsWalkable. Only after that test is moveDirection updated. The push block probably reads the hero's moveDirection when IsWalkable finds the overlap, so it sees the stale value. The current test even enshrines this: the first EV_WALK_RIGHT while already touching records DIR_NONE. I'll assign moveDirection = walkDirection before the IsWalkable check rather than passing the direction into IsWalkable. That keeps the walkability interface unchanged, and the other callers of IsWalkable probably don't care about direction. The blocked branch still calls TryUnlockDoor with walkDirection, so door handling is unaffected.

The test should cover the case the bug hid. The hero walks right while touching the block, then gets EV_STOP, then walks right again. Both pushes should be DIR_RIGHT, and the hero should stay at x 100. The walkability checks at the block's edge should still hold.